There is currently no way to choose what happens to a source file's subtitles. Users want a subtitle setting in the Audio panel with two choices: drop them, or keep text subtitles. The choice should be saved and loaded with profiles, and dropping should be the default.

GetControlLists builds the item lists for every combo box: audio sampling, channels, the track-number placeholder, interlacing and the rest. There is no list for subtitles, so the new combo box in the Audio panel would have nothing to show. The panel, the TEncoderControls field, the SUBTITLES profile section and the enabling rule are all in place or being added. What is still missing is the source of the item texts. I fill cbSubtitles from the localized message strings, m.cbSubtitles_Drop and m.cbSubtitles_KeepText, the same way interlacing uses m.Auto and its own entries. That keeps the texts translatable. No "auto" entry is added.

The order of the items is important. Item 0 has to be Drop and item 1 Keep text, so that the positions match TSubtitleModeIndex (smDrop = 0, smKeepText = 1). SetDefaultParams selects the first item, which makes Drop the default. The profile reader limits the index to values below smKeepText + 1. A test should check that the list has exactly two entries in that order. It should also check that a profile saved with Mode 1 reloads with Keep text selected.